When the host keeps moving an EQ band from its own thread while the editor is open, the headphone response chart can end up showing a curve that is not the one that plays. After the moves stop, the next idle tick should always leave the page with the current curve. A move that lands while a curve is being sent must not be dropped, and a send that fails should still be retried on a later tick.

Right now the pending flag for the headphone curve is read, the curve is built and sent, and only then is the flag cleared. OnEditorIdle does load, then SendHeadphoneResponseAndImage, then store(false). SendHeadphoneCurveNow does store(true), sends, then store(false). If a band move on another thread sets the flag while a send is building its curve from the older values, the store(false) that follows wipes out that request. Nothing is left to trigger another send, so the chart stays stale until some later change. One ordering fix would be enough on the idle side, but SendHeadphoneCurveNow has the same clear-after-send shape. So I want both callers to clear first and then send. The idle tick uses exchange(false), SendHeadphoneCurveNow stores false before sending, and the flag is set only on the audio-thread or no-page path. The send then goes through a shared helper that works on the assumption that its caller has already cleared the flag.

The one edge case is failure. Today an exception from the send skips the store(false), so the flag stays set and the next tick tries again, since OnEditorIdle catches everything. With clear-first, the helper has to set the flag back in its catch block and rethrow, so that retry still happens. The test should open the editor, turn band 0 on, and run a host thread that sets its gain many times while the UI thread pumps idle. It should pump once more after joining, then check that the last kHeadphoneResponse message the page got equals MakeHeadphoneResponse. It should repeat this over several rounds so an interleaving that loses the last move is likely to show up.